When a program is started so that it stops at its main function, and gdb refuses the breakpoint on that function, the program is still run and goes straight past the point the user wanted. Instead it should not be started at all, and the user should see a message saying that the main function was not found, with gdb's reason. Callers that look up the main function should also be able to learn why the lookup failed. Separately, a signal received while a function called from an expression is running is currently not shown, and it should be.

Today `startProgram` sends `firstCommand`, which is the `tbreak` on the main function that `mainBreakCommand` builds, and then sends "run" without checking whether the breakpoint was accepted. If gdb rejects it, perhaps because the program has no symbol of that name, the program runs freely and the user never gets the stop they asked for. I want to check `LastGdbCommandFailed()` right after the breakpoint is sent. If it failed, I resume the user interface, which `SuspendUserInterface` froze just before, and show `msgMainFunctionNotFound` with `lastErrorLine()` so gdb's own reason reaches the user. Then I return without sending "run". The comment above `startProgram` should say that a refused breakpoint starts nothing.

I prefer this to checking for the main function up front with `FindMainFunction`. That costs extra console queries on every start, and gdb could still refuse the breakpoint for reasons the query does not catch. Looking at the answer to the command we actually depend on is more direct. `NotifyBeforeRun` has already run by then; whether that needs a matching notification on this early return still needs a look.

`FindMainFunction` itself only returns nullptr, so a caller cannot tell the user why. I add an optional `std::string *` out-parameter. It is cleared at the start whenever it is given, and it is filled only when both "info line" and the "info address" fallback fail. It takes `LastLine` of the "info line" answer's message, because that first error is the one that names the missing function. For that I keep the `CommandOutcome` from the first query instead of throwing it away. When "info address" succeeds the reason stays empty, and so it does when the name contains a line break and the function returns early. Every caller and the declaration elsewhere need updating, or the parameter gets a null default there.

The second problem is in `onStopped`. The `silentStop > 0` branch comes before the `signal-received` branch. So when a function called from an expression is stopped by a signal, `showSignal` is never called and the user never learns that a signal caused it. I reorder it: every stop that is not an exit shows the signal first when the reason is `signal-received`. It then goes either to the called-function handling or to `programStopped`.

I move the silent-stop handling into its own `calledFunctionStopped`. It keeps the existing behaviour: resume the UI, update the running state, and count a stop only when `AbandonCalledFunctions` reports that the call was not abandoned. The unconditional `++programStops` at the end of `onStopped` then has no home, so I move it into `programStopped` itself. That means `programStops` has to be declared above `programStopped`. Each normal stop still counts exactly once, and a silent stop still counts only in the not-abandoned case, as before.

Tests should pin down several things. When the main-function breakpoint fails, no "run" is sent, the UI is resumed, and the message carries gdb's last error line. When it succeeds, "run" follows as before. A `signal-received` stop during a silent call calls `showSignal` and still abandons the call. `programStops` rises by one for an ordinary stop and for a signal stop outside a call, and does not rise for an abandoned call. `FindMainFunction` gives an empty reason on success and on the address fallback, and gives the last line of the "info line" error when both queries fail.